The message loadState builds for an insert slot whose plug-in could not be loaded sits on one line that is longer than our formatting limit. Reflow it to match the other long lines being rewrapped, without changing the text users see or how the code behaves.

In loadState, every slot of the InsertRack that getKeptSlot returns a kept entry for adds a line to refused. That line reads "INSERT n (name) could not be loaded: problem", and when the kept name is empty it uses "its plug-in" instead. If anything was refused, the function returns exitFailed along with the file path and the joined messages. The concatenation sits on one overlong line, which the formatter would break differently or flag. Related test files are getting the same kind of rewrap. I'll break the line after the opening parenthesis literal so the ternary sits on its own continuation line. A helper or named temporary would also shorten it, but that adds structure for no reason.

The output string must stay the same, character for character. The headless host test checks for the exact text "INSERT 2 (Gone EQ) could not be loaded: This plug-in is not in the scanned plug-in list" after the state path, so that test already pins it down and nothing new is needed.